There is no owning wrapper for a view of a file mapped into memory, although the other Win32 resources here have one. Code that maps a file, such as a recording to be searched quickly, has to remember to unmap the view on every exit path, error paths included. A scoped owner for mapped views is wanted, built the same way as the existing ones.

This header already pairs small noexcept release helpers in the detail namespace with aliases built from unique_any and null_traits. Examples are unique_hmodule over FreeLibrary, unique_hlocal over LocalFree and unique_schandle over CloseServiceHandle. Nothing covers MapViewOfFile. Its result is a base address, null on failure, and it must go back through UnmapViewOfFile. That matches null_traits exactly, so I add a detail::unmap_view helper and a unique_view alias beside unique_hlocal rather than write a one-off guard at the call site. I hold the address as const void*. UnmapViewOfFile accepts a const pointer, and a read-only view is probably the common use here. A caller that writes through the view must cast, but then one type serves every view.

The mapping object from CreateFileMapping is a separate resource and needs its own handle owner. I still need to check which existing type fits it. Closing that handle while the view is alive is allowed, so the order in which the two owners are destroyed should not matter. Tests should confirm that a null view is never passed to UnmapViewOfFile, that a held view is unmapped exactly once when its owner goes out of scope, and that moving an owner does not unmap the view twice.